The shot-mark test always places its second free slot five entries after the first. That leaves a gap: if the used-entry count is wrong whenever the next free slot lies further along, possibly across a 32-entry boundary, nothing catches it. The test should cover a second free slot a full block later, including near the end of the 3500-entry list.

The loop fills every entry of shotMarks, frees the hole and the slot at min(hole + 5, 3499), calls AddShotMark(7, 9), then checks that the hole got the mark and that usedShotMarks() reports the index of the remaining free slot. A gap of five usually keeps both free slots inside the same small group of entries. The hole values 31, 32 and 33 suggest the free-slot search may work in 32-entry groups, though I still need to check that. If so, a search that stops early or skips a group when the next free slot is in a later one would slip past this test. I will place the second free slot 33 entries on, clamped to 3499, so it falls past the hole for every hole except 3499. I will also add holes 34 and 35, whose second slots land at 67 and 68.

The clamp brings in edge cases. For holes 3487 and 3488 the second slot clamps to 3499, so the expected count is 3499. For hole 3499 the second slot is the hole itself. That slot gets filled, no free slot is left, and the expected count is 3500. So the expectation is next == hole ? 3500 : next, not the old min(hole + 5, 3500). The later part of the test, where a full list overwrites an entry chosen by RandomUpTo(350), keeps its current form. Whether usedShotMarks itself needs a fix depends on how the stronger test behaves, so that still needs a look.